A convert request coming from the window can say only what to do about existing outputs. Some options cannot be written into the command text: padding, a fade-out length in milliseconds, and a start time. The window has no way to pass them. Requests should be able to carry these options, refer to them by name, and have bad values or unknown names refused rather than ignored.

Today the bridge class offers doConvertWith(command, existing), which emits sgConvertWith with a single string saying whether to overwrite, skip or fail. That one string is the only extra the window can attach to a command. Pad, fade-out and start also belong to the request but have no field to travel in. Adding one more invokable and signal per option would keep growing the interface. I would rather have a single doConvertOptions that takes a QVariantMap keyed by name, plus a matching sgConvertOptions signal, and add the QVariantMap include to the header. The existing doConvertWith can stay. On the core side, the old slots can pass through the options path, carrying "existing" as a map entry.

This object only forwards the map. It never checks it, so checking happens on the worker side, where unknown names and bad values become a failure report. Queued requests need to keep their options alongside the command. Tests should check that no options means the output is replaced, that "skip" reports a skip and leaves the old file alone, and that "fail" reports a failure.